Reading a registry string value is done in two places: the uninstaller's cleanup code and the setup code. They use separate, near-identical routines and each defines its own copy of the registry key names. The two copies of the Uninstall key path already differ: one ends in a backslash and one does not. I want one shared definition of the read and of the key names, so the two places cannot drift apart. Behaviour must stay the same.

Today this file has a local `ReadText` that always assumes a `kPathSize` buffer. It reads at most `kPathSize - 1` bytes and writes the terminating zero itself, because registry data need not end in one. A value that is missing, too long or not `REG_SZ` comes back empty. The setup code's `ReadStringValue` does the same thing inline, but with a caller-given `size`. Each file also declares its own `kUninstallKey` and `kRememberedFoldersKey`. In this file the Uninstall path has no trailing separator; in the setup code it has one. I plan a single `ReadKeyText(key, value_name, out, size)` in a shared registry header. It takes the buffer size explicitly (`sizeof command`, `sizeof value`) rather than assuming `kPathSize`, so neither caller depends on a hidden length. `ReadStringValue` can keep its own job of opening and closing the key and then hand the read to it. The key names probably belong in the same header.

For the Uninstall path, I'll keep the form without the trailing backslash, because this file opens that key directly. That means `UninstallKeyName` must append the `"\\"` itself before the group name. The contract I keep is: read `size - 1` bytes, terminate at the returned length, and give the empty text on any failure or a non-string type. A test should cover a value with no trailing zero, one that exactly fills `size - 1` bytes, one that is too long, a non-string value and a missing value. It should also check that the built Uninstall key name has exactly one separator before the group.